When the mouse moves across the tree header, the whole header strip is repainted each time the hovered column changes. Pressing a column does the same. For wide headers with many columns this is wasted drawing work. Only the header cells whose appearance actually changes, meaning the old and new hover cells or the old and new pressed cells, should be repainted.

Today trackHoverColumn returns early if the column under the point is already FHoverIndex. Otherwise it stores the new index and calls invalidateHeader(), which marks the full header dirty. trackPressedColumn does the same after updating FDownIndex and FCheckBoxHit. Hovering and pressing only change the look of two cells, the one losing the state and the one gaining it. The existing per-cell InvalidateHeader(column, false) already targets one column, so I call it for the previous index before overwriting it and for the new index. In trackHoverColumn both calls go before the assignment. In trackPressedColumn the old FDownIndex is invalidated first and the new column after FCheckBoxHit is computed. The old index may be no column at all, and when the pointer leaves every column so may the new hover index. I probably need to check that InvalidateHeader treats an invalid index as a no-op.

The test should show the tree and hover the first column, then start counting paints on the header strip. It then moves to the third column and checks that the painted region equals the union of HeaderInvalidRect(0, false) and HeaderInvalidRect(2, false). That proves the second cell and the rest of the strip are not redrawn.